Runtime failures are raised with bare numbers such as 7, 8 and 9 scattered across the array, text, image, cipher and file code. Nobody can tell what a code means without tracing it. These codes should be given meaningful names so the failure paths read clearly and stay consistent everywhere.

In this file, ArrayShapeFor calls ValueFail(7) when the running element count passes kLargestCount, and ArrayGrownCapacity does the same when the rounded-up capacity does. Both are out-of-memory conditions. The same literal 7 appears for failed allocations in the image, blowfish, pack, ini, static text and string code. The array headers also use 8 for a push onto a multi-dimensional array and 9 for an index out of bounds. I want one shared header of named error constants that every caller includes, rather than a local constant per file, which would let the numbers drift apart.

The numeric values must not change, since whatever reports or handles ValueFail codes probably relies on them. Each name only replaces its literal, and the conditions stay exactly as they are. This file needs the new include alongside its existing ones. A test should check that an oversized shape or growth still fails with the same code as before, and that the named constants equal 7, 8 and 9.